The flat hot-tracking button has three faults. It stays lit when the pointer moves off it onto a sibling widget or another window that covers part of its rectangle. It stays lit when its window loses activation. A relative link on it opens as a web host name, when it should open as a file in the current directory. The button should light only while the pointer is really over it and should go dark whenever its window is deactivated. Relative links should open the intended local file.

Today mouseMoveEvent decides hover with rect().contains on the event position. A button that holds the mouse gets move events from anywhere, so this check is purely geometric. When a sibling or another window lies over part of the button, the point is still inside rect(), and m_hot stays true even though the pointer is on something else. The fix is to ask QApplication::widgetAt for the global position and compare it with this. That answers the real question, which is whether this button is topmost under the pointer. Trying to subtract sibling geometries by hand would miss foreign windows and stacking order.

Deactivation is now handled in changeEvent on ActivationChange, by checking isActiveWindow. I'm not confident that change event reaches a child reliably at the moment it matters. The window does pass WindowDeactivate to its children, so I override event(), let QPushButton handle the event first, and call EndHover on WindowDeactivate. The ActivationChange case goes away. The EnabledChange handling stays as it is.

For links, QUrl::fromUserInput with one argument guesses that a bare name like "readme.txt" is a host. The overload that takes a working directory, with QDir::currentPath() and AssumeLocalFile, resolves it as a file instead, so QDir has to be included. Tests should cover moving onto a sibling placed over the right part of the button, where the button must go cold. They also need the button's window really shown and active, because widgetAt only finds visible, on-screen widgets, and the focus has to be cleared so the focus steps stay meaningful. Deactivation must still end the hover.